Controls such as labels, buttons, panels and images cannot have a popup menu. A form file that sets PopupMenu = PopupMenu1 on a control cannot be honoured, and right-clicking shows nothing. Controls should accept a PopupMenu property that is loadable from form text. Releasing the right mouse button over the control should show that menu, and chosen items should run. The reference should clear itself when the menu is destroyed, so it never dangles.

Today TControl::WidgetMouse handles the button-release case by possibly calling Click() and then MouseUp(). Nothing in it looks at a context menu, and TControl has no pointer to a TPopupMenu. I'll add FPopupMenu with a SetPopupMenu setter. The setter registers a FreeNotification with the new menu and removes it from the old one, so that Notification can null the pointer on opRemove. A plain pointer without that step would dangle once the menu is deleted. After MouseUp, when the button is mbRight and a menu is set, I call FPopupMenu->Popup() at the event's global position. Running it after MouseUp lets user handlers see the release first. I use the mouse-up path rather than a separate context-menu event because it keeps the existing event order.

The Controls source needs Menus.h because the header only forward-declares TPopupMenu. TLabel, TButton, TPanel and TImage each need a Q_PROPERTY, plus Q_MOC_INCLUDE of Menus.h so moc can see the type. The test should load a label that references a popup from form text. It should check that the pointer resolves, right-click the label, and check that OnPopup fires once and that triggering the item runs its OnClick. Finally it should delete the menu and expect PopupMenu() to be null.